When the player returns from the in-level menu, the world's display options and difficulty are re-applied by a separate hand-copied block instead of the logic used when the level is first set up. The two can drift. The resume path also clamps the difficulty level to a fixed row index rather than to the size of the loaded difficulty table, so a shorter table could be read past its end. Resuming should apply display options and pick the difficulty row exactly as level setup does.

Level setup already has two small helpers. CopyDisplayFlags copies the shadow, reactor FX, green HUD info, translucent panel, TV border, low detail and gamma flags from FLevelSettings onto FWorld. CurrentDifficultyRow picks the difficulty row by clamping Settings.DifficultyLevel to Rows.size() - 1. Both sit near the top of the setup file and are probably file-local, so ResumeAfterMenu cannot call them. Instead it repeats the seven flag assignments and indexes State.Difficulty.Rows with std::min<uint32_t>(Settings.DifficultyLevel, 3). That bound assumes a four-row table, while setup clamps against the real row count.

I could widen the constant in ResumeAfterMenu or copy the size-based clamp there, but that keeps two copies that already disagree. I'd rather expose the existing helpers and have the resume path call them. I'll move both definitions below SetUpLevel, out of whatever local scope they are in now, and declare them in the setup header next to SpawnRemotePlayer. The comments will say the flags are set at the start and again after the options pages, and that the row follows the difficulty setting. ResumeAfterMenu then becomes one CopyDisplayFlags call and an ApplyDifficulty call on CurrentDifficultyRow(State). Its other arguments and the `false` stay the same. Any other callers that index the table by hand still need a look.

CurrentDifficultyRow still assumes the table has at least one row, because size() - 1 on an empty vector wraps. I should check what the loader guarantees. A test should change the display flags in the menu, resume, and check the world picks them up. It should also set a difficulty level past the last row and confirm the last row is applied, both with a four-row table and with a shorter one.